The device worker's display choices, tempeType and deviceType, are public fields, and the integration and unit tests assign them directly. The pipeline code also sits in the global namespace. The worker should keep that state private and take the UI's choice as one value, and the pipeline code should move into the project namespace. The tests should then compile against the new names and behave as before.

DeviceWorker exposes two public std::atomic<std::int32_t> fields, tempeType and deviceType. The UI thread writes them on a click, and MonitorTick loads them with relaxed ordering to build a DisplayChoice. The sensor-server integration test writes the two fields one at a time, for example to 1 and 1 before publishing new values, then to 0 and 0 before publishing the nan reading. Once the atomics become private, tempeType_ and deviceType_, set through SetDisplayChoice(DisplayChoice), each pair of writes becomes one call: SetDisplayChoice({1, 1}) and SetDisplayChoice({0, 0}). Field by field the stores stay separate, as before, so a tick could still see a half-updated pair. This is about encapsulation, not atomicity. Packing both values into one atomic would fix that, but it is outside this change.

The pipeline types and functions also move into namespace Thermolyx. This test calls ReadSensorBlock and SensorReadings unqualified, so it needs using-declarations at file scope. The other test files need the same treatment. The expected writes, ExpectedWrite({7, 9, 9, 9, 0x11, 1, 0, 0}) for the 1,1 choice and ExpectedWrite({7, 0xFA, 0xFC, 0xF8, 0x00, 0, 1, 2}) for the nan case, should stay unchanged. That confirms the setter carries the choice through exactly as the direct writes did.